Binary DXF files that are damaged are refused with one generic message, so the user has no idea where the file went bad. Binary files that stop cleanly between two groups without an EOF group are also refused, even though a text DXF that ends the same way loads. I want truncated-but-whole binary files to load like text ones. Damaged binary files should still be refused, but the message should name the byte where the damage starts and say that the previous drawing is kept.

Right now LoadSheet calls BinaryDxfToText, and when that returns nothing it refuses with DxfReadOutcome::Binary. ReadOutcomeMessage then always gives back kBinaryDxfMessage. Nothing records where decoding failed. The converter also treats a missing EOF group as damage, so data that stops cleanly between groups is rejected. A text file that ends the same way is read to its end. I'll change the converter to take an optional size_t* damagedAt, set to where the failing group starts. When the cursor is at the end between groups, it appends an EOF group itself.

In LoadSheet I'll pass a local offset and build the detail text there: "The binary DXF file is damaged at byte N. It was not loaded; the previous drawing is kept." I'll hand it to Refused along with TableLimit::Records, since I probably have to give a limit to reach the detail argument. I'm putting the message in detail rather than adding a new outcome, so existing callers still switch on Binary. ReadOutcomeMessage falls back to kBinaryDxfMessage when detail is empty, in case any other path refuses as Binary without a detail. The tests should cut the file at every length longer than the sentinel. Cuts on a group boundary must decode and end with an EOF group. Cuts inside a group must give nothing, with damagedAt equal to that group's start.